The LZSS expander's tests for truncated input don't show what happens to the leftover bits of a field that the input cuts short. A window index or length field cut off partway must be ignored. It must never be read as a value padded with zeros, which could copy extra bytes. This behaviour should be pinned down.

The truncated-input cases in the parameterised expand suite already cover input ending in a literal, in a window index ({0xB0, 0x82}) and in a length field ({0xB0, 0x80, 0x04}). They don't separate two readings of a partial field. One drops its bits. The other pads them with zeros and uses the result. In those inputs the trailing bits are probably such that both readings give the same output, so the tests would pass either way. With a final byte of 0x07, the cut-off length bits are 11, and padding them to 1100 would copy 14 bytes instead of stopping. With 0xBF, the cut-off index bits are 111111.

I'm adding two cases to the same table. They reuse the earlier prefixes and expect exactly the output of their earlier counterparts: three 0x61 bytes for the length case and one 0x61 for the index case. A short comment explains why the bits are all ones. I still need to check that the expander really discards a partial field rather than padding it; if it doesn't, the expander must be fixed to match these cases.